The XRender clock surface repeats the same small chores in several places. Freeing the scratch picture and pixmap is written out twice, and creating a pixmap for the bound window is written out three times, once each for the scratch buffer, the background and glyphs. These copies can drift apart. Separately, asking for the picture of a null glyph image still goes on to create a zero-sized pixmap, which the X server rejects. The release, re-creation and pixmap-creation behaviour should stay exactly as it is, with each step written once, and a null glyph image should simply yield no picture.

Right now `FreeWindowResources` frees `FScratchPicture` and `FScratch` itself and then clears them along with `FScratchSize`. `MakeScratch`, whenever the size changes, does the same five steps with two of the zeroings in a different order. The three places that need a pixmap each call `xcb_generate_id` and then `xcb_create_pixmap` against `FWindow`, casting width and height to 16 bits. `MakeScratch` and `SetBackground` use `FDepth`, and `GlyphPicture` uses depth 32. Nothing is wrong in any single copy, but a later fix to one copy would be easy to forget in the others.

I'll pull the scratch teardown into one private `FreeScratch` that frees whatever exists and zeroes the picture, the pixmap and the size. `FreeWindowResources` calls it in place of its inline block. `MakeScratch` keeps its early return when the size matches and a pixmap exists, and otherwise calls `FreeScratch` before its range check. A rejected size therefore still leaves the surface with no scratch and an empty `FScratchSize`, so the next call won't mistake the old buffer for a valid one. I'll also add a `NewPixmap(depth, size)` helper that generates the id, creates the pixmap on the window's drawable and returns the id. Each of the three call sites picks its own depth. Both helpers get declarations in the header's private section.

I'm deliberately not moving the range check into `NewPixmap`. The callers already differ in what they do on a bad size: `MakeScratch` returns false, `GlyphPicture` returns 0, and `SetBackground` presumably validates `target.size` before it reaches pixmap creation. That last point still needs a look to confirm it checks against the same 0x7fff limit. A helper that silently refused would hide those paths, so the helper just carries a comment saying the protocol sizes are 16-bit and the caller has checked the range. I also considered folding the picture creation into the helper, but only the scratch path creates a picture with `FWindowFormat`. Glyphs and the background are handled differently afterwards, so the helper stays at the pixmap level.

While here, `GlyphPicture` checks only the upper bound before creating a pixmap. A null `QImage` has no size, so it passes that check and the code would request a zero-sized pixmap and push empty image data. I'll add `image.isNull()` to the existing guard so it returns 0 like an oversized image does. That happens after the cache lookup, so nothing is stored for it. This is the only behavioural change in this file. The scratch reset order and everything else should act exactly as before.

Alongside this, the tests that dress the label in the clock's font and colour are moving to a shared helper. The label's capture flag in `Underneath` becomes scoped, so it is cleared even if a render throws. Neither affects this file's logic, but they are part of the same tidy-up.

Tests should pin down that a glyph request with a null image returns 0 and leaves the glyph cache unchanged. They should check that `MakeScratch` with the current size reuses the pixmap, and that a new size replaces it. A too-large or empty size should return false and leave no scratch, so a following valid call creates one afresh. After `FreeWindowResources`, the next `MakeScratch` must rebuild rather than hit the early return, because the size has been cleared.